The demo data generator paints the fight arena's ground picture (boj_zem.tga) itself each time it runs, and the world map's block ground pictures too. The map's zone pictures already come from the one-time demorender step. The ground pictures should be produced once in that step as well, and the generator should copy them from the render folder. That gives one place that paints every picture and keeps the generator from repainting these textures on every run.

Right now the fight data source defines kArenaSide, kClearing, ArenaHeight and ArenaGround locally. Arena() fills pictures["boj_zem.tga"] with scenekit::Tga(ArenaGround()), so the 1024 x 1024 texture is painted from the "trava" and "hlina" tiles on every generator run. WriteWorldMap likewise paints GroundPicture(block) for each block. demorender already writes render.tga and MapToMap.tga into the render folder, and the generator reads those back through a file-local Rendered helper. So I'll move the arena's painting into demomapscene, beside GroundPicture and Overview, because demorender already links that. The header gets kArenaSide, ArenaHeight and ArenaGround. kClearing can stay internal to the scene file. The fight file keeps using kArenaSide and ArenaHeight for its mesh through using-declarations, so its geometry stays the same. Only the picture moves.

Other places need to change too. demorender has to write map/<GroundTexture>.tga for every block and fight/boj_zem.tga. Rendered must leave the anonymous namespace and be declared in DemoWorld.h so the fight code can call Rendered("fight", "boj_zem.tga"). WriteWorldMap switches to Rendered("map", ...). If demorender hasn't run, Rendered throws std::runtime_error, and its message still says the zones' pictures are missing, which is worth a look now that it covers ground pictures too. A test should check that the copied boj_zem.tga is byte-identical to the one painted before, and that generation fails clearly when the render folder lacks it.